The device watcher creates and watches the virtual port folder without checking what is there. If that path is a link, is not a folder, belongs to another user, or is writable by group or others, the list still reacts to changes in it. The watcher should follow only a folder that is our own and writable by us alone, and say why otherwise.

Right now setUpFolderWatch calls std::filesystem::create_directories on virtualDir_, ignores the error code, and then adds an inotify watch for create, delete and move events on whatever the path resolves to. It never checks the folder's type, owner or mode. The port list code and the simulator's PtyRunner now share makePortFolder, which makes a missing folder with mode 0700 and returns a readable problem string when the folder cannot be used. Using the same helper here keeps the watcher, the scan and the publisher agreeing on one rule, rather than re-creating the checks with std::filesystem.

I store the result in folderProblem_ and return before opening inotify when it is not empty, so no watch is set on a rejected folder. For the inotify_add_watch call I add IN_ONLYDIR and IN_DONT_FOLLOW. Then the watch itself refuses a link or a non-folder if the path changes after the check. The <filesystem> and <system_error> includes go away. folderProblem_ needs a member in the header, and probably a getter so the UI can show the message. Tests should cover a shared, group-writable or linked folder giving no watch plus the expected message, and a missing folder being created private and watched.